The launcher alert test inlines all the machinery it needs to catch a modal message box. It polls for the active modal widget, reads the two text labels and their formats, counts the buttons, grabs an image and clicks the first button to close the box. Other tests are about to need the same thing for other dialogs, and copying this block each time invites drift. I want the watching part to be reusable by any test. This test should keep checking exactly what it checks today, including saving the screenshot artifact.

Right now TestLauncherAlerts::warning sets up a QTimer with a 10 ms interval before calling alerts->warning, which blocks until the box is dismissed. On each tick the lambda looks for a visible QMessageBox via QApplication::activeModalWidget. Once it finds one, it stops polling. It then records the box and the text and textFormat of the children named qt_msgbox_label and qt_msgbox_informativelabel, using empty text and AutoText when a child is missing. It counts the buttons, grabs the box into a QImage and clicks the first button. After the call returns, the test compares those captured values. None of this is specific to alerts, so it belongs in a small shared test-support helper.

I plan to move it into a support header, messageboxwatch.h, as a MessageBoxWatch object that arms the poll when it is constructed. It will expose what it captured as plain members: seen, labels, formats, buttons and image. A free helper function would be awkward here. The watch has to be live before the blocking call and its captures have to be readable afterwards, and an object in scope gives both naturally. I will store the buttons as a list rather than a count. Later tests can then inspect button roles or text, and this one just checks buttons.size() equals 1. The includes for QAbstractButton, QApplication, QLabel, QMessageBox and QTimer move into the helper. Of its Qt includes, this file keeps only QDir and QTest.

The helper has to keep the same behaviour. It polls until a box is visible, captures everything before clicking, and records a missing label as empty text rather than skipping it, so the comparison against {message, reason} stays meaningful. The test should still pin down plain-text formatting for both labels, because the reason contains <i> markup that must not render. It should also check that exactly one button appears and that the image is non-null and saves under ZANDRIT_TEST_ARTIFACTS.